The error-message tests each spell out the same try/call/FAIL/catch block just to compare an error's text. That makes them long and uneven: some use FAIL(), others ADD_FAILURE(). I want each such check to read as one plain comparison of the message, so the tests stay short and behave the same way.

The test FailureNamesTheFileAndKeepsTheOldOne calls saveOptions, calls FAIL() if nothing is thrown, and otherwise catches Error and compares e.what() against "Impossible d'écrire dans " plus the path of VardoM.ini. The same pattern appears in the tool options, startup copy, archive year and store tests. I'm replacing it with a shared helper, testing::errorOf, in the test support. It takes a callable, returns the caught error's message, and returns a fixed marker when nothing is thrown. Each check then becomes a single EXPECT_EQ. The ProtectedFiles fixture can also run errorOf inside its child process and read the message back as output.

One thing changes with this. If saveOptions unexpectedly succeeds, the test no longer stops at FAIL(). The EXPECT_EQ fails instead, and the readBytes check after it still runs. That is acceptable, and arguably better, because the kept-bytes check still gets reported. The comparison must still match the exact message text. If the file no longer names Error directly, its ledger/error.h include may become unnecessary, but that needs a look.